The mark command header still reaches into the application layer for the window state. It also defines the record mark values itself, so code that only needs those values, such as row colouring, has to pull in the marks module. The lower layers should stop depending on the app layer, and the mark values should live beside the list record they describe.

Today this header includes "app/WindowState.h" and declares the mark namespace, with None, Needed and NotNeeded as uint8_t values for ListRecord::Mark. Because of that, anything that only compares a record's Mark byte has to include the marks header. The row-colour code does exactly that. WindowState itself belongs to browsing, not to the application shell, and it is moving to browse/. So this header and its siblings (search, print, output headers) must follow it to "browse/WindowState.h".

I move the mark namespace, along with its comment about foreign values, next to the attr flags and the kind constants in the list record header. The values have to stay the same: None=0, Needed=1, NotNeeded=2, still in namespace dk. Callers that already include this header probably get the definitions through ListDocument/ListNode, but I need to check that. RowColours switches to including the list record header directly.

The command implementations also stop taking TInfoFileForm and go through a browse-level host interface. The main form has to implement that interface. Builds of every module without app/ includes are the real test.